In weighted accelerated-life data, a row of weight 0 is dropped as if it weren't data. So a row that no model could take passes silently at weight 0. A weight should only multiply its row's term. A zero-weight row should add nothing, but it should still be formed and still able to fail, like any other row.

Right now PrepareAcceleratedRows reads the weight from FA(i, 1) and, when it is 0, marks the row kRowNoTerm and clears its error. LayOutPass also skips any row with weight 0 when the pass is a regression. So a zero-weight row never gets its term built. A row with an impossible stress, such as -273.16, goes unnoticed as long as its weight is 0. That is at odds with the meaning of a weight elsewhere, where Para_ML's plain models now accept any finite weight as a multiplier, fractions and negatives included.

The fix is to drop both special cases. I store the weight and keep the error that ScaleRow returns. In LayOutPass I skip only genuine kRowNoTerm rows. A weight of 0 then multiplies a finite term to zero, so the likelihood of a good zero-weight row is unchanged. A bad row still reports its error.

The WeightedRows test should check two things. An appended valid row at weight 0 must leave Nll equal to the weighted result without it. The -273.16 row at weight 0 must now fail.